Today the remote can only be driven over OSC, so a phone or tablet needs a separate OSC app. I want a built-in web remote page, opened in a browser with the pairing token, that lists each window's keys by label and can trigger them, along with transport, bars and sets.

The header declares RemoteTarget, the interface the OSC server drives. It has calls for a window's set (LoadSet) and its WindowState, but nothing that tells a client which keys exist or what they are called. A browser page has to draw a button for every key that holds a clip, with its label. So I want a KeyInfo of key number plus label, and a pure virtual Keys(window) on the target. Every implementation has to provide it: the windows target, which probably walks the set's rows and keeps those with a file, and the recording target in the tests.

The web remote would otherwise need its own copy of the OSC dispatch. Instead I declare a free ApplyToTarget that takes a RemoteCommand, forward-declared here. It carries out the window commands (a key, the transport, the bars, a set) and returns false for everything else, which the server answers itself. Both servers can share it. Tests should check that a request without the right token gets a 401 with an empty body, that the page loads with the token, and that keys are taken only over the WebSocket from the page's own origin.